When a sample install into a data folder is killed partway through, the next install can find a mix of the user's files and the shipped ones. It should always end with the whole old sample or the whole new one. Anything cut short should be repaired, and the caller told when files were put back or finished.

Today installSample stages the sample's files and the updated index in a folder of their own. It then calls writeFilesAtomic to replace the targets together. It holds no lock on the data folder and never looks at what an earlier interrupted install or plan save left there. So the keep check, sampleIsWhole, can be run over half of one set and half of another, and a user's sample could be kept broken or overwritten wrongly. I want to take the folder's lock with FolderLockWait before anything is staged and hold it until the last rename, which means writeFilesAtomic now takes the lock. If the lock is not held, the install fails and reports that another process is writing. Under the lock I run restoreFileSets first. A set that cannot be made whole is an error that names the kept files. A set that was put back or finished is reported through a new optional told list, so existing callers still compile.

Under the same lock I also remove leftover ".sample-??????" staging folders, since every install stages while holding that lock. The samplegen tool should print what is in told. A test should kill an install before each host step, rerun it with keep, and check that the folder equals the old set or the new set byte for byte. It should also check that told has exactly one message when the first run left the files half moved, and none otherwise.